When a plane (2-dimensional) adjustment run exports its DBS file, each point's Z column holds a number, usually 0. The point database's 3-dimensional update accepts that file and overwrites real stored heights with 0, without any warning. The fix should do two things. First, a plane run's DBS export should show plainly that a point has no height, keeping the column width and the eleven-word line. Second, reading such a file for the update should refuse it at the first heightless point, naming that point, so nothing is stored.

Today dbsLine always writes coordinate(p.z) at column 70. A plane run's point therefore looks exactly like a 3-D point at height zero, and readDbs has no way to tell them apart. The harm comes later: the 3-D database update trusts that Z and overwrites heights the control already has. The cause is in the format, so I'd rather mark the column in the file than guess from a zero, because a real height of 0.0 is legitimate.

I plan to write the word NONE in the Z column, right-aligned in the number's 11-character width. Offsets 45–80 then still line up, everything after column 81 is the same as for a point with a height, and words() still counts kDbsWords. Readers that split on whitespace keep working. On reading, I match the height word without regard to case, so a hand-edited "none" is caught too. readDbs refuses the file at that line with a message that names the point and says it would be stored at height 0. The refusal happens before anything is written, so the update stores nothing, and the message has to stay stable because the UI test quotes it.

The tests should pin the following. The plane line's substring from offset 45 for 35 characters is " 1010.12300  1020.45600        NONE". Its tail is unchanged and its word count is still kDbsWords. A DBS file with a lowercase "none" in its second point line is refused at line 3 with that exact text. Elsewhere, the engine export tests, the fuzz check and a retrieval test also need updating, to confirm the stored heights survive a plane run's update.